When I right-click a tab that is not selected, the tab menu opens but still acts on the tabs selected before. "Supprimer" or "Renommer" can then hit the wrong calculation. The menu should act on the tab I clicked. If I right-click a tab that is already part of the selection, the whole selection should stay, as it does in desktop lists.

Right now the strip's context-menu handler in TFBaseM2::CreerMenuOnglets checks the command state, fills the menu with PPmTabPopup and pops it up at p. Nothing ever looks at which tab lies under p. The menu items work on the current selection, so a right click on a tab outside it leaves them aimed elsewhere. I want a small widget-level method, SelectionnerPourMenu(const QPoint&), that the handler calls before filling the menu. It maps p to a tab with TabEnX, but only when x lies in [0, ZoneTabsWidth()); otherwise it uses -1. It then hands the decision to a new model method.

The model method leaves the selection alone for -1, for an index at or past TabsCount() (where the menu adds a tab) and for a tab already selected. Otherwise it reuses Selectionner with msSimple, so the OnSelectTab veto still applies. That is why I copy OnSelectTab into the model first, as the press path probably does. If the selection is refused, the method returns false and no menu opens. I call ChangeSel only when SelTabs() actually changed, and then update().

Model tests should cover these cases: a tab outside the selection, outside a multiple selection, inside it, past the last tab, -1, and a refusal. A window test should right-click, then rename or delete, and check which tab was affected.